Pages that list channels or hot categories give no sign of which items the user has already opened, so it is hard to tell new entries from ones already read. The embedded page should show these read marks, updating them when the user follows a link.

Right now CKelvorPage reports main-frame navigations to its CKelvorView through OnBeforeNavigate2, answers prompts through scriptBox, and handles certificate errors. It keeps no memory of what the user has opened. To mark items as read, the page needs to learn which links the user actually clicks. acceptNavigationRequest already sees every navigation, with its type and whether it targets the main frame. So I will put a small helper object, PageUnreadMarks, parented to the page, and pass it the URL from that hook. Typed URLs, reloads, redirects and subframe loads should not count as reading an item, so I only forward main-frame requests whose type is NavigationTypeLinkClicked.

Keeping the logic in its own class avoids growing the page or the view. The header needs a forward declaration and a new member. A test should check three things. A clicked main-frame link gets recorded. Other navigation types and subframe clicks do not. And the base class's answer from acceptNavigationRequest still comes back unchanged.